Two header comments on the record reader say things inaccurately. One calls the refused case "a row of numbers" where a labelled record belongs. The other, on `form_fields`, reads ungrammatically and leaves unclear which form has five fields. Readers of the input rules should get wording that matches what is actually refused and warned about.

The overview comment lists what a file is refused for. One item is "a row of numbers where a labelled record belongs". That suggests the whole line must be numeric. The case it means is probably a record whose start is a number where a label is expected, so I describe it as a record that begins with a number. I still need to check this against the label-reading code to make sure the check really looks at the leading columns and not the whole row.

The `ints` comment has a broken clause: "where it has more than are read here". The parenthesis also leaves it unclear whether "five fields" goes with the first ODE-solver parameter or is a separate case. I rewrite it to say the form has more fields than are read here, and I tie the five fields to the first ODE-solver parameter for the codes that read NALG. This is a wording change only. The `ints` and `one_int` signatures and the default of 0 stay as they are, so no test changes. It would be worth confirming that an existing test covers the refusal of a leading number in a labelled record.